Producing the mitigation results runs two independent steps one after the other. One gathers the held mitigation options into per-class summaries, and the other ranks the options into the potential grid. They could overlap, which would shorten runs. The class summary must still be correct, however the steps overlap. A failure in the overlapping work must surface as the error thrown, with no class rows left written.

Today mitigation3 calls build_miti_pot_grid and then miti_mod_cross2 on MitiGridID and MitiGridDisplay. That second call builds the class rows in summarise_classes, which reads the options, adds each option to its classes using Imp_List, and writes ModMitiGridDisplay and ModMitiGridID. Both steps read the option grids and only build_miti_pot_grid writes to one of them, so I want miti_mod_cross2 to take a `meanwhile` callable. It gathers the summaries on a thread of its own while that callable runs, and mitigation3 hands it build_miti_pot_grid. One catch: build_miti_pot_grid sets empty component IDs in MitiGridID to "0", and the summary reads those IDs. I do that zeroing first, in zero_empty_option_components, so the concurrent readers see what the potential grid would have left. I split summarise_classes into gather_class_summaries, which touches only `pairs` and the class list, and write_class_rows, which runs on the calling thread.

I default `meanwhile` to a no-op rather than add a separate overload, so existing callers keep working. Edge cases come next. With no classes, the grids are still set up and the work must still run once. If `meanwhile` throws, its exception is the one raised, and the class grid stays at its header row. The test holds two options, checks that the work runs once without classes (one row) and once with class 11 (two rows, CO2e "10"), and checks that a throwing callable rethrows std::runtime_error and leaves one row.